Scripted tests driven through the headless backend cannot double-click a particular line of a text box. They also cannot simulate the passage of time after which text the program put on the clipboard is withdrawn. Both are needed to cover behaviour such as selecting a word or line by double click, and clearing copied text, for example a password, after a delay.

The headless backend already chains scripted actions through Then. Each step forwards to a Window method: ClickRow, DoubleClickRow, CloseBox and so on. Window is gaining DoubleClickLine, which puts the caret at the start of a line numbered from 0 and then double-clicks. So I add a matching builder step that forwards the control and line the same way DoubleClickRow does. For the clipboard, PutOnClipboard records the text and sets a flag. TakeBackClipboard clears the text only if that flag is set, so text put there by someone else survives. A script still has no way to trigger that take-back. I add a step whose lambda captures this and calls TakeBackClipboard, rather than going through Window, because the clipboard belongs to the backend.

The flag is called placed_, which says little. I rename it clipboard_ours_ to say what the check actually means. That rename has to be made in the header declaration too, and the new builder methods need declarations there.

Tests should pin down two things. Copied text vanishes after the clipboard time step. If the clipboard was replaced or never ours, it stays untouched. A double click on a chosen line should act on that line and not on wherever the caret last was.